Each port program and NIF reads its own settings with its own ad-hoc parser: the salvage port scans its arguments, the envelope driver parses its open string, the resolver NIF walks its load info. They behave differently, and a port opened without a setting keeps whatever value an earlier open left. I want one shared way of reading settings, where every setting not given returns to its default.

Today the salvage limits test builds an argv with a "salvor_port" program name in front of the case's words and calls salvor::limitsFromArguments. That returns a SalvageLimits and fills a vector of rejected words. The envelope side has its own settingsFromOpenString and applySettings, and the resolver NIF has its own read_max_conf_bytes. Rather than keep three parsers in line, I am moving all of them onto the common settings table in Common/Settings.h. salvor gets an addSettings that binds its rows to a SalvageLimits, and SLVPortErl::settings adds those rows for runPortProgram. The envelope and the NIF register rows in the same way.

The test has to follow suit. It reads the case's words straight through the table, so the program-name word goes away. It counts the refused words the same way as the envelope test's helper, by the words the read flags. Before reading, I preset maxOutput and retryFactor to 1. The expected values are the defaults when an argument is absent, so this pins down that reading sets every row, given or not, and does not leave a stale value behind.